The main melodar window's setup code is hard to read and maintain. The routine that builds its widgets also lays out the whole left-hand item panel and wires every control's handler. The routine that builds the menus also holds the full transposition menu, with its step and difficulty rules, and the tool bar. I'd like this split into pieces that each do one job, so a reader can find the item panel, the handlers or the transposition commands without scrolling through everything else. The window must look and behave exactly as it does now.

Right now `Tmelodarfrm::buildControls` does three things in one long body. It creates the left widget with the `qkxtype` combo box, the `MelodarItemList`, the alignment, move and count rows and their layout. It then creates the `pager` tab widget with the song text, preview and logical-page tabs, places both in a splitter inside the central widget, and connects the list, buttons and combo box to their handlers. `buildActions` is similar: after the page-stepping actions it builds the "Transpozice" menu with its table of steps, creates the "Melodar" tool bar, adds save, print and close to it, and then adds each transposition action to both the menu and the tool bar.

Nothing is broken. The problem is only length and mixed concerns, which makes both routines hard to scan. I'll cut along the lines the code already has. The left panel becomes a helper that takes the parent and returns the finished widget. The signal wiring becomes its own member. The transposition menu and tool bar become a member that takes the `QMenuBar`. `buildControls` then reads as: build the panel, build the pager, put them in a splitter, set the central widget, connect. The steps table, with its `by` and `best` lambdas, moves as it is, because those lambdas are local to that one job. The three fixed tool bar entries become a loop over their names, in the same order. I could have split the steps table out further or turned the lambdas into named functions, but that adds names without making anything clearer.

Order is the thing to watch. The connections must still run after every control exists and after `setCentralWidget`, so connecting happens last in `buildControls`, just as before. The left widget is still created before the pager and keeps `central` as its parent, and `list` still receives `this` as its owner. In `buildActions`, the transposition call sits exactly where the old block began, after the page-stepping actions. So the menu order stays the same, and the tool bar is still added at that moment. Save, print and close must already be in `actionlist` by then, as they were before, because `actionlist.find` is called on them.

The header needs private declarations for the three new members, each with a short comment saying what part it builds. The comment in the steps table, about captions coming from the main window, stays with the table. Other forms are getting the same kind of cleanup: the database properties test tabs, and a shared helper for panel tab pages used by the login wizard and the database-compare dialog. Those are separate and don't touch this file.

Some edge cases need care. The lambda captures in the steps loop must still take `next` by value, because the `steps` array is local and goes away when the member returns. The `QKeySequence` values, F5 for `a_trprev` and F6 for `a_trnext`, must carry over unchanged. Nothing reads the left widget through a member, so returning it is enough.

A test should check that nothing changed. The pager, found by its object name, should have its three tabs in order with their captions. `qkxtype` and the list should still sit in the splitter's left pane. Changing the list selection should still call `listClick`, and the move, delete and combo box handlers should still fire. The "Melodar" tool bar should list save, print and close, then the seven transposition actions in table order. The "Transpozice" menu should hold the same seven actions, with F5 and F6 bound to the single steps.